The picture-path rules, which cover the folder of a path and forcing the ".bmp" extension, are pure text work, yet they only accept Qt strings. That ties them to Qt and keeps them out of any code that is not built on Qt. They should take and return plain standard UTF-8 strings and behave exactly as they do today. The existing path tests should keep passing.

Today `fileNameStart` scans a QString from the end for the last separator. `folderOf` keeps everything up to it. `ForceExtension` lower-cases the extension with `toLower`, finds the first dot after the file-name start, truncates there and appends. The separator check uses `Q_OS_WIN`. None of this needs Qt except the types, so I'm moving the code to `std::string` and switching the platform test to `_WIN32`. Working on bytes is sound for UTF-8 paths because '/', '\\' and '.' are single bytes that never occur inside another character's encoding, and I'll say so in the header. The main behavioural change is lower-casing: `toLower` was Unicode-aware, and I'll only fold ASCII 'A'–'Z'. I'm not using `std::tolower` because it depends on locale and breaks on negative chars. This is fine for ".bmp", and the header will document it.

The loop index becomes `std::size_t`. The loop counts down with `n > 0` and reads `path[n - 1]`, so there is no underflow. The `indexOf >= 0` test becomes a comparison against `npos`, and `truncate` becomes `erase`. The save command, which is probably the only caller, has to convert `m_path` to and from `std::string` around the call. The tests need to switch to `std::string` and keep covering the first-dot cut, an empty path leaving the extension untouched, `folderOf`, and backslash as an ordinary character outside Windows.